The link to the packet server can retry sooner than the promised 10 seconds between reconnect attempts. Separately, a client that falls behind a fast server buffers incoming data without limit. Retries should respect the promised spacing, and a slow client should push back on the server instead of growing memory.

In the PksdLink constructor, reconnectTimer_ gets its interval from kReconnectIntervalMs and its timeout drives SockTimeout. The timer type is left at the default, though. A coarse timer in Qt may fire up to 5 % early, so attempts can come slightly faster than the 10 s operators are told to expect. I'm setting it to Qt::PreciseTimer. That is cheaper and clearer than padding the interval constant to cover the slack. A test can check that the timer type is precise and that the interval is unchanged.

socket_ also has no read-buffer limit set, so a server that outpaces slotReadyRead makes QTcpSocket buffer without bound. Setting a finite read buffer size lets TCP flow control push back on the server. I'm using 64 * 1030 bytes. The figure 1030 probably matches a maximum frame size, which I still need to confirm. The point is that the buffer holds many whole frames, so a complete frame always fits and the receive loop never stalls on a partial one. I should also check that slotReadyRead drains everything that is available each time. Otherwise a full buffer could leave data sitting unread.